Saving a file whose name is already long fails: writing a photo copy or page with a name of about 251 bytes reports that the file cannot be written, even though the name itself is valid. Also, if the program is killed mid-save, a hidden half-written temporary file stays in the photo folder for good. Saving should work for any valid file name. The temporaries of killed runs should be cleaned up later, without ever touching one that a running save is still using or files that only look similar. A failed save should leave no temporary behind.

Today writeFileAtomic gets its temporary name from temporaryNameFor. That name is a dot, the full file name, ".tmp" and up to six hex digits from a random number. It opens that name with O_EXCL, writes and fsyncs, closes it and then renames it over the target. The temporary name is always longer than the real one, by at most a dozen bytes. So a target name near the filesystem's per-component limit produces a temporary that is too long to create, and the whole save fails even though the final name would fit. The other gap is that a killed run leaves its ".name.tmpXXXX" file behind, and nothing can tell later whether a writer still owns it.

I want the temporary name to be independent of the target: ".fotela-" followed by six characters from a fixed 62-letter alphabet. That is short whatever the target is called, still hidden from folder scans, and has a fixed shape that isTemporaryFileName can recognise exactly: the right length, the prefix, and only alphabet letters after it. I could try to shorten the old name by truncating it, but then it would still depend on the target, and a cleaner could not reliably tell our files from a user's. Creation becomes createTemporaryFile. It opens the name with O_EXCL, O_NOFOLLOW and mode 0666, so the umask decides the permissions as mkstemp would not, and a web server must still be able to read pages. On EEXIST it retries, up to 100 attempts. After opening it takes an flock(LOCK_EX) so the file is marked as in use. I am also exposing the open descriptor and path as a TemporaryFile with closeTemporaryFile, because other writers probably want to build files this way, such as the album page set, which still needs a look.

To decide whether a file is stale, I use the lock and not a timestamp. removeStaleTemporaries walks the folder and skips names that do not match. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with our name cannot hang or redirect it. It fstats the descriptor and requires a regular file, which rules out a directory named like ours. It unlinks the file only when flock(LOCK_EX | LOCK_NB) succeeds. A live writer holds its lock, while the kernel drops the lock of a killed process. Because of this, writeFileAtomic has to rename while the descriptor is still open and locked, and close only afterwards. Otherwise a cleaner could slip in between the close and the rename and take a finished file.

I am reshaping the failure path around a small lambda. It unlinks the temporary, closes it and reports the target path with the reason. Write, fsync and rename failures all go through it, so no temporary is left, which is what the header comment now promises. The errno is passed in before the cleanup runs, so the reason is not clobbered. A close failure after a successful rename still reports an error, even though the file is already in place. The fchmod that keeps an existing file's mode stays as it is.

Some edge cases need care. A bare file name has an empty parent, so folderOf and createTemporaryFile fall back to ".". When all attempts end in EEXIST, errno still holds that reason for the message. The iterator in the cleanup uses error codes and stops quietly on a missing or unreadable folder.

Tests should pin down two things. First, a 247-character name plus ".jpg" saves, and the folder ends up with exactly one entry. Second, the cleanup removes an unlocked ".fotela-a1B2c3" but keeps a live temporary, names that are too short or too long or lack the dot, and a directory with our shape. Once the live file is closed, a second sweep should remove it.